The benchmarks run our own jobs as fresh processes so the comparison with pandas and ssconvert is fair. But the peak memory reported for those jobs is too high. The system's maximum-resident figure for a forked child still counts the pages it shared with the benchmark before it switched to the program, so a large benchmark process inflates every job's peak, including the idle baseline. We need the peak memory of our own jobs to reflect only what the job itself used. Without that, the memory comparison with the other tools is misleading.

Today runProgram forks, points the child's stdout and stderr at /dev/null, and execs the given path. waitFor then collects the figures, which probably include a peak taken from the child's rusage. The split and merge benchmarks call runProgram with selfProgram() as the first argument to run "run … --quiet" or "idle". The peak that rusage reports for that child counts what the forked copy of the benchmark had resident before execv. So the benchmark's own heap leaks into the job's figure. That does not matter for pandas or ssconvert comparisons in the same way, but it is wrong for our jobs.

The figure the job should report is its own VmHWM from /proc/self/status, read inside the exec'd program. So the job prints it on stdout as a line starting with "own peak kB:". The parent redirects the child's stdout to a temporary file named after its pid, reads that line back, and overrides peakMb with kB/1024. I'll split the fork/exec into an internal run taking an optional output path. Stderr always goes to /dev/null, and stdout goes to the file, or to /dev/null when no path is given, so runProgram keeps its behaviour. runOwnJob also prepends selfProgram() itself, so callers stop fetching and checking it. That check moves inside and becomes a nullopt return.

Edge cases. If the line is missing or non-positive, I keep whatever waitFor measured and do not fail. If the file could not be opened in the child, open returns -1, stdout stays inherited, and I leave it. I remove the file after reading. The job must flush stdout before exiting, so printOwnPeak calls fflush. Every path that runOwnJob runs must print the line: split's "run" after runOne, and merge's "idle" and "run". A test should check that the idle job's reported peak is small and independent of how much the benchmark has allocated before forking.